Several source lines, such as the two `AutoTokenizerWrapper::from` declarations, run past the column limit the project's formatter enforces. The sources should be reflowed to that limit so formatting checks pass and later diffs stay free of unrelated whitespace noise. Behaviour must not change.

Both `AutoTokenizerWrapper::from` overloads in this header are declared on a single line. One takes a repository id string, the other a `std::filesystem::path` folder, and each also takes a `HubApiWrapper` and a `strict` flag. Those lines go past the column limit, probably 100 judging by where the wrapped lines break elsewhere. The same issue shows up in the matching definitions, the `LanguageModelConfigurationFromHub` constructor and helpers, the `kConfigurationFiles` initializer, and the `ModelDownloadConfig` member comments, while the one-line `case` labels in `writeLog` are short but still split by the formatter. My plan is to run the formatter over the affected files rather than wrap lines by hand, so the result matches what the formatter produces and what the checks expect.

This change only moves whitespace. Signatures, parameter order, defaults and comment wording stay exactly as they are, so callers and the ABI are unaffected. No new test is needed; the existing build and tests should pass unchanged. The one thing worth pinning down is that the format check is clean after this, so it does not regress.